Today the player can enter a whole answer into an entry, but cannot type a single letter into a single cell on the box. Typing one letter should follow the same rules as entering a whole answer. A letter the game has revealed as green or red, when it is still the solution, should not be overwritten by typing, which is what crossword players expect.

Right now a player letter reaches the grid through EnterAnswer, which covers a whole entry. The box cursor work needs typing at a single cell, so I want a per-cell operation. It has to use SetPlayerLetter so that both twins and the view update exactly as EnterAnswer does. The cell's letter set is left as it is. It should tell the GameHost via SetModified only when something actually changed. I could have built a one-letter string and called EnterAnswer, but that works on an Entry and would write the whole entry, not one cell.

The no-op cases are a block cell, a letter equal to what is already there, and a locked cell. I define a locked cell as one whose CellView letterSet is not kSetNormal and whose player letter is non-empty and equals the solution. A revealed letter that is wrong stays editable. An assert checks that the letter is kEmpty or 1 to 26, and a null host is allowed. Tests should pin down the return value, the count of modifications, and that locked cells and blocks stay untouched.